When the settings explanation names the settings file it looked for, it shows the fully resolved path. If that file is a link, the report shows the target's name rather than the name the tool actually looked up, which misleads users. It should show the absolute folder followed by the file name exactly as looked up.

Today `explain_settings_found` passes both lookup paths, `lookup->first` and `lookup->second`, to `say_full_path`. That function resolves the whole path through `platform::full_path`, which probably follows links. A linked settings file therefore shows up under its target's name. I want to resolve only the folder part and print the file name untouched. A separate helper that leaves `say_full_path` alone fits best, since other callers may well want full resolution.

`platform::directory_length` gives the folder's length. I copy that many bytes into a local buffer, resolve it, and print it. If the resolved folder does not already end with the path's own separator at `folder - 1`, I print that separator, so a root folder such as "/" is not doubled. Then I print the rest of the path. When there is no folder part, or it does not fit `shown_path`, I fall back to `say_full_path`. `name_part` is sized by `platform::kPathBytes` while the bound checks `sizeof shown_path`, so I need to make sure those agree. Tests should cover three cases: a linked settings file shows the link's name, a folder at the root prints a single separator, and a bare name falls back to full resolution.